Today the signature code only knows the NF-e itself: it can sign an NFe and verify the enveloped signature over its infNFe, and nothing more. The DF-e work also needs events, such as a recipient's manifestation and the other signed elements of the national layouts. Those must be signed and verified the same way. Callers also need to read the holder named by a certificate, meaning its common name and CNPJ or CPF.

Right now verifyNfeSignature finds the element by its Id and insists that it is named "infNFe". It takes the Signature as a child of that element's parent and requires exactly one reference, pointing to "#" plus the Id. Its error texts name infNFe. None of that is specific to notes apart from the element name. An infEvento sits inside its own parent with a sibling Signature, the same as an infNFe. So I will add verifyEnvelopedSignature(doc, element, id, trust) and make verifyNfeSignature a thin call to it with "infNFe". I prefer that to copying the verifier, because the checks for duplicate Ids, KeyInfo and references then stay the same for every document. The error messages should use the element name, and keep "da nota" only for infNFe.

Signing works the same way. signNfe becomes signEnveloped(document, "NFe", key), and a manifestation event is signed with parent "evento". I also need a small reader, certificateHolder(der), that parses DER the way SignatureCheck reads it. It returns empty fields when the bytes don't parse. Tests should cover three things: an infEvento signed and then verified; a wrong element name being rejected with the new message; and unchanged results for existing NF-e checks.